When a VCD file is replayed, only the order of its level changes is used. Their times are thrown away, so a logic analyser capture, or a new recording of ours, plays with no sense of real time. The display should be given the real time of each set of levels, in seconds, following the file's timescale. One kind of file is the exception: our older recordings, whose time steps count port writes rather than time, must still replay as they do now.

Today VcdPlayer's ReadHeader treats every keyword except $var the same way: SkipToEnd skips past it. So $timescale and $comment are never read, and Flush hands the display levels without any time. The recorder now stamps real time in microseconds and says so in its $comment, and sigrok and PulseView captures have always had real times. I will read $timescale into a seconds-per-step factor. It defaults to 1 ns, which is VCD's default. The text can be "1 us", "1us" or "100 ps", so I will join the words up to $end, drop the spaces, parse the number with from_chars, and match the rest against s, ms, us, ns, ps and fs. Anything else, or a number that is not positive, fails with a message that quotes the text.

Our older recordings say "one time step per port write" in their $comment. For those I will clear a realTime_ flag, because their steps are not time and should not be scaled. To collect words I will turn SkipToEnd into a general WordsToEnd that joins words, and keep SkipToEnd as a thin wrapper. Flush then calls SetRecordedTime with time_ times the factor just before Sample, but only when the file has real time. Tests should cover both timescale spellings, a bad unit, the legacy comment turning timing off, and the time passed for a capture at a non-default scale.